Expanding a folder that hasn't been read yet but still holds the lost files of a cancelled scan frees those entries. The file list or the search results may still show rows for them, so the app risks touching freed memory. Reading such a folder must never leave a row pointing at a freed entry.

Today CFoldersTreeDlg::ReadFolder returns early for populated folders. Otherwise it calls folder->Populate, which runs the event loop. A folder that isn't populated can still have children, namely the lost files from a cancelled scan. Populate frees them and scans them anew. If the main view is showing that folder, or one of its descendants, its rows point at freed entries. The same holds for any search result lying below it. Repaints during the event loop would then touch freed memory.

Before populating, I'll walk up from app->view->ShownFolder(). If the folder being read is that one or an ancestor, I clear the view with SetEntries(nullptr). The search results are a different case: wiping them all would throw away unrelated finds. So I'll give EntryListModel a way to drop only the rows whose parent chain reaches the folder. It should do a model reset only when something actually goes, and ignore a null folder. A test should check several points. Entries at any depth below the folder go, along with the selection. Finds elsewhere stay. A folder with no matches, or a null one, changes nothing.